Several document and settlement sources each keep their own small private helpers for trimming whitespace and changing letter case. The copies do not agree on which characters count as blanks: one strips every byte up to the space character, others use isspace, another only spaces and tabs. We want a single shared behaviour so that sheet numbers, codes and option values are trimmed the same way everywhere.

In this file the approve path uses a file-local `trimmed(std::string)` that strips from both ends every byte whose unsigned value is at or below the space character. It runs in `ue_approve` to set `is_sheetno` from the header's "sheet_no" cell, and in `approveStored` to decide whether the first header row's "db_no" equals "-", which turns on the stock check when the sheet kind uses `StockCheck::WhenOutgoingOnly`. Sibling files have near-copies with slightly different rules. I am dropping the local helper and calling the shared `host::trimBlanks` from the common value header, which I include here. The other files get the same treatment for their trim, lower and upper copies. I am not adding one more helper per file, because that would leave the rules drifting apart.

The risk is in the edge cases. The shared trim probably does not treat every control byte up to the space character as blank, and it may differ on vertical tab or form feed compared with isspace. I still need to check what `trimBlanks` strips and confirm that no stored sheet numbers or db_no values depend on control characters being removed. Every call site in this file only trims the value, so nothing else here changes. Tests should cover a sheet_no with leading and trailing spaces and tabs, a "db_no" of " - " still turning on the stock check, and an all-blank value trimming to empty.